Two test files each carry their own private copy of the same helper. It asks the OS for a free loopback port by binding an ephemeral socket, reading back the port and closing it. One copy is hard-wired to UDP and the other takes the socket type. These duplicates should be consolidated into one shared test utility that both the server integration tests and the transport tests use, so fixes land in one place.

Right now the server integration fixture defines FreeUdpPort, which opens a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn the assigned port, closes the socket and returns the port in host order. The transport tests define an almost identical FreePort(int type) that does the same for any socket type. Neither checks the return values of socket, bind or getsockname. I want one copy, so I'm moving it into a shared header under tests/support and calling it as FreeLoopbackPort(type). The parameterised form is the one worth keeping, because the transport tests need both SOCK_DGRAM and SOCK_STREAM and the integration test only needs the datagram case.

In this file I drop FreeUdpPort, include the shared header, and call test::FreeLoopbackPort(SOCK_DGRAM) when filling clientDiscoveryPort_. The qualifier is needed because this file sits in qd rather than qd::test. The transport tests are already inside qd::test and can call it unqualified. What gets written into test.conf stays the same. The port is still only free "a moment ago", so the race between closing the socket and the server binding the port is no different. The existing discovery and refused-connection tests keep exercising the helper.